The monitor port serves every accepted station connection from its one worker, and today every pass visits every connection. With many stations, a round of polls therefore costs roughly the square of the station count, and a site of a thousand or more stations spends most of its worker time on connections that have nothing to do. A pass should handle only the connections that actually need attention. Work that no event announces, such as a request that becomes due with time or a connection that stays silent, must still be caught within about a second.

Right now the port's worker loops over all of clients_ on every pass and calls ClientPass on each one. ClientPass reads messages, checks the idle limit and probably lets the connection take a queued request. Any input on any connection wakes the worker, and that pass then walks every other connection too. With N stations each being polled, that comes to N passes of N visits per round. The worker loop gives no reason to walk everything except that nothing currently records which connections have work.

I want a due set keyed by connection. Pointers can go stale, so each connection gets an Id taken from a running accepted_ counter, and byId_ maps ids back to clients. The set is filled from two threads, because input arrives on the I/O thread. So due_ gets its own dueMutex_. The wake callback given to TRLPSocketClient becomes a lambda that calls MarkDue(id) before wake_(), so the due mark is already in place when the worker runs. A newly adopted connection is marked due at once. HandOverClaim marks the next connection due, since that connection now owns the station's waiting requests. To catch queue changes without walking the queue, I give the queue a Changes() counter. The worker remembers it in queueChanges_, and when it moves, MarkQueuedStations marks the connections that newest_ says take those stations' requests. A connection whose dialogue ended also has to be marked. For that I keep wasBusy_, the set of runtimes carrying dialogues at the last pass, and byRuntime_ to map a runtime back to its id.

Time-driven work has no event: a request that becomes due, or the idle check on a connection that never sends a valid frame. A sweep every kSweepMs (1000 ms) visits everyone and covers both. lastSweep_ is optional so that the first pass always sweeps. Ticks wrap, so I compare them with TicksSince.

Inside a pass, a connection visited once can become due again, for example when it read kMessagesPerPass messages and more input is waiting. It must not be revisited endlessly in the same pass. So DueClients takes a visited set and pushes repeats into `later` for the next pass. Visits stay in order of acceptance, which is why due_ is an ordered set over ids. ClientPass now returns whether the connection took a request, so the caller knows the queue changed under it. When FreeFinished frees a connection it must also erase it from byId_, byRuntime_ and wasBusy_. Otherwise a late due mark would find a dangling pointer, so a stale id in due_ also has to be skipped when it is resolved.

Tests should check these behaviours. A pass driven by one connection's input visits only that connection, apart from sweeps. A queued request for a station reaches its connection without any input on that connection. A claim handed over after a close gets served. The idle-close still fires within about a second of IdleMs. An id freed while due does no harm.